A collection run can hang without end when a tester keeps sending a slow trickle of bytes, because the idle time-out never fires. Each tester should get an overall deadline and be reported as a communication failure that says so. Result lines now appear in whatever order the workers finish. They should follow the configuration's order. Two collectors started against the same archive should not both run. The second should be told the archive is busy. Lost-record gaps and failure details should appear on the result line. Callers need to tell apart an unknown tester, a busy archive and an unusable one.

Today `fetch` runs the login and the datalogger download with a `pumpEvents` hook that only processes events and checks `stopRequested()`. The only thing that ends a stalled exchange is the link's idle time-out. A tester that sends a byte now and then resets that time-out forever, so one worker and the whole run can hang. I want a wall-clock limit per tester, `tester.deadlineMs`. I start a `QElapsedTimer` in `fetch`, and the hook returns true once that time has passed. The link then ends the run exactly as it does for a stop request. I latch the result in `pastDeadline` so a later check cannot undo it.

Because the connection treats abort as final, an overrun comes back as `Outcome::Aborted`. Reporting that as an abort would be misleading. So when the outcome is Aborted, the deadline has passed and no stop was requested, I turn it into `CommunicationFailure` with a detail that gives the deadline in seconds. A real stop request still shows as aborted. One small helper covers both the login failure and the transfer failure, so the two paths cannot drift apart.

The result lines come from `runOne` under `m_reportMutex` in completion order. With several jobs, that order is effectively arbitrary. I would rather not sort at the end, because then nothing appears until the slowest tester is done. Instead each worker returns its `TesterResult` and `report` stores it at the tester's index. Under the lock, `report` flushes every consecutive result from `m_reported` onward. A line comes out as soon as it and all lines before it are known. The cost is that one slow early tester holds back the lines after it. For the same reason, `chosen` is built by walking `config.testers` and keeping the named ones, rather than following the order of the names given. Duplicates are still removed, and an unknown name still fails the whole request before anything runs. The old class name clashes with the new return type, so the worker class becomes `Collection`.

`runDownloads` now has to report more than a bool. An unknown tester, an archive held by another run, and an archive that cannot be opened or locked all call for different handling by the caller. So it returns a `DownloadRun` with an outcome, an error and the number of testers. It also gets a `started` callback, called with that number once the run is sure to go ahead. To stop concurrent collectors, I take a `RunLock`. For SQLite it has to be taken before `Archive::open` with `Access::Prepare`, so that two runs cannot race to create or upgrade the file. A Postgres lock lives in the session of a connection, so there it is taken on the opened archive. Lock waits are now counted against one `LockWaitBudget` shared by the preparing open and every worker's `Access::Write` open. That way the configured wait limits the run as a whole, not each connection on its own.

On the storage side, `stored.gap` is carried into the result, and `resultLine` explains it. Where a bound is unknown, the text falls back to "the last collection" or "its oldest record". `cannotStore` has to clear the gap, since a failed store archived nothing. The attempt row now records its detail and its `imageRecords`, which come either from the decoded header count or from `storedImage` for an image already known. When the fallback store of the bare attempt fails with the same error as the first store, I skip the second report so the line does not repeat itself.

Tests should cover these cases. A fake tester that trickles bytes must end with `CommunicationFailure` and the deadline detail, while a stop request during the same exchange must still be Aborted. With several jobs and uneven delays, lines must come out in configuration order. Naming testers out of order must still follow configuration order, and an unknown name must give UnknownTester. A second run against a held archive must report Busy. A store failure must clear the gap and must not print the same error twice.